When table import from a CSV file meets a value that is not a number, the panel shows only the bare code and its generic description, "Некорректное значение параметра". The user has to search the file by hand for the bad value. The refusal should say which line, table, row and field (with the field's name) failed, and what the value was. The whole file must still be refused, so no table is changed.

Today World::runMethod sets ResultCodeDescription from describe(code) alone, so whatever the import behaviour knows about where it failed is lost. I'm giving CallContext a detail string that a behaviour fills in when it refuses. runMethod then appends ": <detail>" only when the code is not kOk and is still the code the behaviour returned. That second test matters because commitStore can later replace the code with its own failure. In that case the detail would describe the wrong thing, so I keep the value in `answered` before committing and compare against it. The import behaviour still needs a look so that it sets the detail when it rejects a field.

The test writes a CSV whose third line, counting the header, has "abc" in table 3, row 1, field 2. It pins the exact panel text, including «Скорость печати» and the quoted value. It also checks that table(3) cell (1,1) keeps its earlier value even though line 2 was valid, so the import is all-or-nothing. The journal should still show only FileName and ImportTables().